The sources are wrapped inconsistently: many statements are broken across lines at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. I want the whole project to match one formatter style, so formatting runs stop producing noise in unrelated edits.

In this file, two statements are split across more lines than the width the rest of the project now follows requires. The first is the translated "Settings could not be saved to %1" message in saveOrReport, with its .arg(path). The second is the ANT%1 setText call in MainWindow::loadSettings. The same pattern shows up in other files. There are hand-wrapped ternaries and argument lists, and a constructor initializer sits on its own line. Short one-line function bodies such as txKey and rxKey do not match how other functions are laid out. Trailing comments in the settings structs are column-aligned by hand. The cause is probably that the code was written before a single formatter configuration was settled, or with a different one.

I am reformatting with the formatter rather than fixing lines by hand, so the result is reproducible and the next run changes nothing. This is purely whitespace and line breaks. The translation context "MainWindow" and the source string must stay byte-identical, or existing translations stop matching, so I need to check that nothing inside string literals moves. Nothing needs a behavioural test. What I should confirm is that the build is unchanged and that a second formatter pass over every touched file yields no further edits.